The window's yes-or-no questions, such as "Update with the listed images?" and "The FW updater is still running. Close anyway?", open on their own, outside the one-at-a-time handling of notices. A notice that arrives while a question is open stacks a second dialog on top. Questions should take part in that same one-at-a-time order. The update button should also show the right state once an update has started.

Today MainWindow::ask calls QMessageBox::question directly. That bypasses the NoticeQueue the window already uses for its notices. While a question is up, the queue does not see itself as open, so an updater message or an error shows at once as a second modal dialog. I plan to move the question into the queue as NoticeQueue::ask. It marks the queue open for the question's lifetime and restores the previous flag afterwards, because a question can come while a notice is already open. When the queue was not already open, it then shows the notices that waited, before returning. That also means show() needs its drain loop split out as showWaiting, so ask can reuse it. The tr("Message Box") title moves with it and goes through QCoreApplication::translate with the "MainWindow" context, so existing translations still apply. Both call sites in MainWindow switch to notices->ask, and the private ask declaration goes away.

launchUpdater has a related problem. While updater->start runs, notices can open and close, and closing them probably re-enables the button under stale state. So I call updateButtonState() right after start. Tests should check that the start notice keeps the button disabled while it is open, and that notices arriving during a question follow it in order rather than on top of it.